When the app hands the person to another app, it keeps taking input as if the other app were not in front. Examples are an app switch that hands a message over, or a link opened in the browser or another app. Touches, the mouse wheel, keys and clipboard commands still reach its screens in the moment the switch happens. A press already under way finishes as a normal tap. On a phone, the other app would be in front for a short while, so none of that input would land. The desktop build should behave the same: input waits until the person is back, and a touch caught mid-switch ends cancelled. That keeps stray double-clicks from acting twice.

Today the app-switch player in the other file posts an async block to the main queue. That block runs enterBackground and then enterForeground, unless the app is already in the background, and after that it shows the HUD notice. openURL just returns whatever the scheme handler or the system opener returns. Nothing records that the app has left. touchDown, touchMove and touchUp deliver as usual, insertText and the key commands reach the first responder, and the SDL host's wheel handling only checks m_mouseDown and the wheel delta. So a quick second click lands on a screen the person has supposedly left, and a press that began before the switch completes as a tap.

I want one place in UIApplication that knows when the person is away. I will store the time of return, m_backFromAnotherApp, on the kit clock, along with a constant kTimeInAnotherApp of 0.6 seconds. That is longer than a quick second click and about as long as a phone takes to switch. A later hand-over takes the max, so the deadline counts from the later one. isInAnotherApp compares now against that deadline. I prefer a time window to a flag cleared on foreground, because the background/foreground pair runs at once here: nobody leaves the window, so the lifecycle cannot say when the person returns. With background set, the hand-over posts the same background-then-foreground block the player used to post, so the player shrinks to calling handOverToAnotherApp(true) and queuing its HUD notice. openURL hands over without the background whenever a handler or the system opener actually opened the link. On the desktop, window focus already reports that, so I skip the lifecycle pair there.

The touch under way needs care. If m_touch exists at hand-over, I set m_touchLeftBehind. Its later move or lift then cancels it instead of delivering, and touchCancel clears the flag. touchDown returns early while the app is in another app, after cancelling any old touch. The text entry points, insertText, deleteBackward and performKeyCommand, need the same guard. The SDL wheel case adds isInAnotherApp to its break condition.

The test should check several things. A press down before a hand-over logs only began and cancelled, even across a move, a lift and a further tap. Typed text, deletes and select-all leave the field empty. The delegate sees resign, background, foreground, active. A second hand-over halfway through keeps the app away past the first deadline but not past its own. After that, a tap and typing go through again.